The failure log is a file in the user's own folders, yet adding a line to it writes through whatever stands at its name. The trimming step does the same: it reads the old tail and writes a fixed ".new" name beside it. If a symbolic link, a hard link or some other non-plain file sits at either name, the updater ends up writing into something it never made. Recording a failure should only ever touch a plain file of this user's own. When anything else stands at the name, it should be left alone. The log should still keep only its newest whole lines within its size limit.

Today `FailureLogFile::Append` creates the parent folders and builds one line from the time and the cause, with line breaks replaced by spaces. It then opens `path_` with an `std::ofstream` in append mode. After that, `KeepNewest` checks `fs::file_size`. If the file is over `limit_`, it reads the last `limit_ + 1` bytes through an `ifstream` and cuts them to start at a line. It writes the result to `path_` plus ".new" and renames that over the log. Every one of these opens follows links. So a link planted at the log's name, or at the ".new" name, gets written through.

The rest of the updater already has a way to rewrite its own files whole: `platform::TFileReplacement`. By default it now refuses any name that is not a plain file of this user with a single name. There is also a tail reader, `platform::ReadOwnFileTail`. The settings store is moving to the same reader, and it probably yields nothing when the file is not one of ours. Rather than patching the appending `ofstream`, I want to rewrite the log whole every time. I read at most `limit_ + 1` old bytes, since only those can stay, and add the new line. I then trim the result and hand it to a `TFileReplacement`. Rewriting bounded text on each failure costs little, and it removes both the append path and the fixed ".new" name. A failure log must never turn into a new failure, so any exception from the replacement is swallowed, the same way the old code silently returned.

The trimming moves into a helper, `NewestLines`, that works on text instead of on the file. If the text fits within the limit, it comes back whole. Otherwise it keeps the last `limit_` bytes plus the byte before them. If a line break falls before the final byte, everything through that break is dropped. If not, only the extra byte goes. This way a line longer than the whole limit is kept cut rather than lost. It also covers the case where the kept bytes already start a line: the leading byte is then a break. The new line is always part of the text being trimmed, so the newest cause is always kept.

A test should plant a symbolic link and a hard link at the log's name and check that nothing changes. The victim must keep its text, the name must keep its type, and no temporary may be left beside it. A second test should append past the limit and check the trimming: the log keeps only whole newest lines, and an oversize cause is cut to the limit.